When a window is destroyed from inside one of its own message handlers, as with a close command, a self-deleting window can be deleted while the handler's caller is still using it. This gives use-after-free crashes in self-deleting frames and views. Final cleanup should wait until the outermost message for that window has returned.

Right now CWnd::WndProc runs WindowProc. When the message is WM_NCDESTROY for the bound handle, it restores m_pfnSuper, unbinds, and calls PostNcDestroy on the spot. A self-deleting frame or view deletes itself in PostNcDestroy. Suppose DestroyWindow was called from inside a command handler for that same window. Then WM_NCDESTROY arrives nested inside the outer message, the object is freed, and the outer WindowProc and the code that called it keep touching a dead object. Making every handler avoid this is not realistic, so the delay belongs in the dispatcher. I count nesting per object: the counter goes up before WindowProc and down after it. On WM_NCDESTROY I still unbind at once, but I only mark PostNcDestroy as pending. It runs when the count is back at zero, which covers both the direct case and the nested one.

Once a destruction is pending, nothing may touch pWnd after PostNcDestroy. The decrement therefore has to happen before that check.

The header needs the two new members, and the PostNcDestroy comment should describe the delay. Tests should destroy a self-deleting frame from its own command handler and confirm that deletion happens once, after the handler returns. They should also confirm that a plain DestroyWindow from outside still runs PostNcDestroy right away.